Menus built from a page, such as a window menu bar or a pop-up holding predefined items like Copy or Separator, need those predefined entries to act as the same standard actions the application's own menu bar uses, shortcuts included. Today an action is only created and given its accelerator while the application menu bar is being installed, so other menus cannot get at it. Also, triggering "about" when no application menu bar was ever installed dereferences missing data and crashes. Both menu paths should share one action behaviour and never crash.

At the moment install_menu_bar does everything in one loop. It stores a MenuContext holding the AboutInfo on the application under "shell-menu-context". Then, for each MenuItem, it looks up action_info. If the action is not yet in the GActionMap it creates a GSimpleAction wired to activate. It builds the "app."-prefixed detailed name and appends the item to the submenu, and if the info carries an accel it sets it with gtk_application_set_accels_for_action. Nothing outside that loop can get an action registered, and only the menu bar path ever sets the context that activate reads back for "about".

I need the predefined items of page-built menus to resolve to these same application actions, so that Copy in a window menu behaves like Copy in the app menu bar and carries the same shortcut. I could copy the loop body into the menu plugin code, but then the lookup-or-create step, the naming and the accelerator setup would be kept in two places that could drift apart. So I'll pull that body out into a helper. It takes the application and a MenuAction, makes sure the action exists and its accel is set, and returns the detailed name, or nothing when action_info has no entry. install_menu_bar then just appends an item whenever the helper returns a name, which keeps its current behaviour, including silently skipping unsupported actions. Registration stays idempotent because of the lookup, so calling it from both paths, or many times, adds each action once. Setting the accel again on every call simply overwrites it with the same value.

Once actions can exist without install_menu_bar having run, "about" can fire while "shell-menu-context" is unset. activate currently casts and dereferences that pointer without checking it. I'll bind it in an if-condition and only call show_about when it is non-null. With no context, "about" becomes a no-op instead of a crash. The other branches, such as quit and close-window, don't touch the context and stay as they are.

The menu plugin side probably still needs to call the new helper for Predefined items and use the returned name. I'll check how it maps item kinds to MenuAction. For tests, the end-to-end menu test should pin down that a page-built bar with a predefined Copy inside a submenu installs and can be shown and driven by shortcut, keyboard and click. Any test touching the native layer should confirm that activating "about" without an installed menu bar doesn't crash.